In the queue list, the only way to reorder entries is Move Up/Down, one step at a time. That is slow for long lists. Users expect to drag selected rows with the mouse and drop them elsewhere in the list. The dropped rows should land in list order before the row under the pointer, or after it when dropped on its lower half. They should stay selected in their new places, with the focus on them and scrolled into view. Files dragged onto the list from outside must still be added as they are now. Rows dragged from another list must be refused.

Right now moveRowsCommand asks the store's moveRows to shift the rows by a delta. It then reselects the moved rows and sets the current index to the topmost or bottommost one, depending on direction, and scrolls there. The reselection and focus code is what I need for drops too, so I'm pulling it out into showMovedRows(moved, focus). moveRowsCommand keeps its min/max choice of focus and returns early when nothing came back. The new dropRowsCommand uses the same helper, with the focus on the first moved row.

A drop is not a fixed shift: it gathers rows that may not be next to each other and puts them at a target position. So the store needs moveRowsTo(rows, before). It builds the new order: the unselected rows above `before`, then the selected rows in list order, then the unselected rows below. It applies that order with swaps under the lock and returns the new positions. I'm connecting the view's rowsDropped signal with a queued connection, so the drop finishes before the list changes under the view. Because of that delay, dropRowsCommand must skip rows that are no longer in range. It must do nothing if the window is closing or renaming, or if no rows are left. The list view also needs row dragging switched on.

The test should pin down several drops on a five-entry list: upper half versus lower half, rows that are not next to each other, and a row dropped onto itself, which leaves the order alone and keeps it selected. It should check both the order and the selection. A foreign list's row data must be refused. A file URL must still go through to the window's add.